Every window test repeats the same setup and teardown: it silences offscreen noise, holds a ModalGuard, and reports leftover windows or unexpected boxes in cleanup. The colour test also restores the palette by hand. This boilerplate drifts between files. The font DPI test should get it from one shared place, like the other window tests.

FontDpiTest derives from QObject and owns a ModalGuard guard_. Its initTestCase calls silenceOffscreenNoise(), and its cleanup calls finishCase(guard_) and then asserts that the problem string is empty. ShellTest, HostileInputTest, AccessibilityTest, ColoursTest and SheetsTest carry near-identical copies. ColoursTest adds palette restoring, and SheetsTest adds opening the main window in init. I am moving all of this into a WindowTestCase base in the shared test helper header. finishCase goes away, and its check lives in the base's cleanup.

I make FontDpiTest derive from WindowTestCase with MainWindow::OpenedByEachCase, because its cases call openMainWindow() themselves. Its own guard_, initTestCase and cleanup have to go. QtTest finds initTestCase, init and cleanup by name, so keeping same-named slots here would replace the shared ones instead of adding to them. The base resets the palette in cleanup. That covers any case that changes colours.

The test should still fail if an unexpected modal appears or a window survives closing. I still need to check that the failure message reads the same as before.